When a driver passes a bad argument to the WMI provider and instance entry points, the call returns a bare status such as STATUS_INVALID_PARAMETER or STATUS_INFO_LENGTH_MISMATCH and nothing says which check failed. Several different mistakes share one status, so the driver author has to guess which field was wrong. The WMI entry points should name the API, the offending argument and, where it helps, the bad value whenever they reject a call. The returned statuses must stay as they are, and the trace should follow the rejection style other parts of the framework are adopting.

Today the WMI entry points return a status straight from each validation check. WdfWmiProviderCreate folds a NULL WmiProvider and a NULL WmiProviderConfig into one STATUS_INVALID_PARAMETER. WdfWmiInstanceCreate does the same for UseContextForQuery: a zero-size context and an EvtWmiInstanceQueryInstance callback both give STATUS_INVALID_PARAMETER from one combined condition. CreateProvider checks Size, unknown Flags bits and ParentObject without any trace. A driver author who gets one of these statuses has nothing to go on.

I want every rejection to go through the shared Reject helper from fx_reject.hpp, which the device, queue and USB code are also moving to. It takes the API name, the status and a printf-style message, and it returns the status, so each check can stay a single return. I'll split the combined conditions into separate checks so each has its own message. The order is kept: the overflow check still comes before the zero-size check, then the callback check. The statuses callers see do not change.

CreateProvider runs for two callers. WdfWmiProviderCreate passes the config directly. WdfWmiInstanceCreate passes it nested as InstanceConfig->ProviderConfig. So CreateProvider needs the caller's API name and a name for the config expression, and it prints the field as "%s->Size" or "%s->Flags" so the message matches what the driver wrote. This follows the device code, which now threads an api argument into ConfigureDispatching, CreateSymbolicLink and CreateDevice. I'd rather pass these strings in than have the helper guess its caller. Its ParentObject message names ProviderAttributes, which fits only the direct path. The nested path passes nullptr attributes, so that message cannot fire there.

While I'm in these functions I'll switch the hand-written API name strings to __func__ for RequirePassive, RequireIrqlAtMost, CheckHandle and Check. The function names match the strings they replace, so the output stays the same. The VORN_INJECT_FAULT keys stay as literal strings, because fault-injection configuration probably matches them by name. The format arguments need care: Size is printed with %u and sizeof with %zu, Flags is cast to unsigned for 0x%X, and the context size is a size_t printed with %zu.

WdfWmiInstanceRegister currently returns whatever FxWmiInstance::Register returns. I'll trace a failure as "already registered", because that is the failure path I expect Register to have. That assumption needs checking against Register itself. If it can fail for another reason, such as a registration error from below, the message would mislead. The "both"/"neither" message for Provider versus ProviderConfig comes straight from hasProvider, since the check rejects only when the two are equal. The accessor functions (GetDevice, GetProvider, ProviderGetDevice) and Deregister only get the __func__ change, because they have no status to reject.

Tests should pin down that each rejected call still returns its old status. For each case they should check that the trace names the right API and argument: a NULL WmiProvider, a NULL WmiProviderConfig, a wrong Size reached directly and one reached through InstanceConfig->ProviderConfig (checking the prefix), unknown Flags bits, both and neither of Provider/ProviderConfig, UseContextForQuery with no context, and UseContextForQuery with a query callback. Registering an instance twice should return the same status as before and be traced.